If a program that ran before leaves the terminal's mouse reporting on, clicks and movement reach our key decoder as escape sequences. These must never turn into stray keystrokes. Every common report form should be swallowed whole, and the decoder's documentation should say so.

The class comment on KeyDecoder says control bytes become Ctrl+letter and unknown sequences are dropped whole, but it says nothing about mouse reports. The urxvt form (CSI Cb;Cx;Cy M) and the SGR form (CSI < Cb;Cx;Cy M or m) are probably already dropped as unrecognised CSI sequences, though I still need to check that the parameter scan in decode_csi accepts the '<' prefix. The old-style form is the real gap. After CSI M come three raw bytes that can be anything, including ESC or printable text. The generic scan would end the sequence at the 'M' and then decode those three bytes as keys.

My plan is to recognise CSI M directly in decode_csi. I consume exactly six bytes. If fewer have arrived, I return 0 and wait, even when the input is drained, because the rest of a report is always coming. I then extend the comment to name all three forms. Tests should check that a six-byte report yields nothing, that a report split across feeds waits rather than emitting keys, that a key typed after a report still decodes, and that the urxvt and SGR forms (both M and m endings) produce no keys.